The practice window can start a lot and stop it, but a trainee still cannot carry a manual lot to its end with the mouse. The bid button, holding it to let the price climb, the sell-out declaration, one-position raises against the floor, the decision and its confirmation all need to work from the board. The next lot must then come up when a new number is entered. This is the core of the practice session, so it needs to work, and it needs a test that plays one whole lot through the real widgets so that it stays working.

The window tests so far check pieces of a lot: the record panel after a stop, a one-position raise by the floor, a re-auction. The bid, continuous-raise, sell-out, decision and award handlers are being brought onto Form1 now, with the trainee's button as Command12, the floor's raise as Command13, and sell-out, decision and confirm as Command8, Command9 and Command14. Testing each handler alone would not show whether the window's press, release and click events reach them in the right order. A single test that plays a whole lot through QTest mouse events is the clearest proof.

The order matters most on the bid button. A press with the clock stopped should start it climbing, so I check Timer1 right after mousePress, before any click is delivered. I let the price rise by at least 6 and then release. The release should stop the clock and offer the sell-out as "うりきり可能". The click that can follow the release must not record a second bid. The osityuu and clock-running guards in Command12_Click are meant to ensure that. After the sell-out is declared ("うりきり中"), the floor takes the right one position up. The trainee's next click then raises by one position and records it. I read kakaku at that point as the winning price.

The decision should turn Command14 red and give it focus, so Enter alone confirms it. After the confirm, syuuryou should be 0 and the button back to silver. Checking the whole record line by line with prices would be brittle. So I compare only each line's label, the text before the double space: the header, "スタート", "YOU", "停止 CO", "ベタ YOU", "うりきり", "1POS 他", "1POS YOU", "自分落札". I check the price only on the last line, formatted with priceText, which is why the test pulls in practice/numbers.h. That keeps the award line tied to the winning bid without fixing any intermediate prices.

Finally, typing 5 into Text6 and pressing Command11 should bring up lot 1002. This checks that the award leaves the board ready for the next lot. The first wait is on kakaku reaching 306 after starting at 300, with a scripted draw of 0.5. Timed waits use QTRY with a generous timeout so the test does not depend on exact timer ticks.